Nothing outside the alert code can tell how many alert messages the webhook receiver has actually taken. A recorder session that wants to report this, for example on a status view, has no way to do so. It needs a running count of alerts delivered since the start that any thread can read.

Today AlertSender::Post queues a message, and the background thread in Run pops it once the receiver answers. A message is popped when the status is at least 200 and below 500, except 408 and 429. A 4xx is dropped for good, because the receiver will refuse it again. Nothing counts these pops, so AlertWatch and the session above it cannot say how much went out. My plan is to keep a counter in AlertSender and bump it right where the message leaves the queue. That way refused messages count along with accepted ones, which matches the "took (or refused for good)" meaning.

The count is written on the sender thread and read from the GUI or any other thread. A std::atomic<int64_t> with relaxed ordering is enough, because it is a standalone tally. I do not want to take the queue mutex just to read it. AlertWatch forwards the count and returns 0 when there is no sender. RecorderSession::AlertsSent does the same when alerts are off.

A test should check three things. A 2xx reply raises the count. A permanent 4xx also raises it. A 408, 429 or 5xx, which are retried, does not raise it until a later attempt succeeds.